The benchmark for "Výpočet" builds its own largest project: six shown slots, each with an entered influence line and an entered broken tendon, at 32750 line points and 32766 tendon points. Other benchmarks need exactly the same project, and copying the generator and those two counts would let the copies drift apart, so timings would no longer compare like with like. The largest project, its point counts included, should be defined once and shared. This benchmark should then measure the same data as now: the same full runs and the same lookup inputs.

Right now this benchmark file holds the whole test data generator in its anonymous namespace. `station` formats evenly spaced stations over `kSpan` = 100. `influenceLine` builds a skewed hump per slot, with its peak at `kSpan * (slot + 1) / 6`. `brokenTendon` drapes a sine-shaped eccentricity with a constant force of `-1000 - 100 * slot`. `fullProject` fills every one of the `kSlotCount` quantity and tendon slots as shown and Entered, with the kind "Ohybový moment" and the tendon type Broken. The largest sizes, 32750 and 32766, are typed in as literals at two call sites.

I want the same largest project in other benchmarks as well. Copying these helpers would leave two definitions of "the largest project" that could quietly diverge. So I am moving the generator into a shared header, `largest_project.h`, under `kvor::bench`. It gets a `makeProject(linePoints, tendonPoints, sep)` function and two named constants, `kLargestLinePoints` and `kLargestTendonPoints`. Here `fullProject` becomes a thin wrapper that passes `kSep`, and both largest-project benchmarks use the constants instead of the literals. The separator stays a parameter because every number formatted with `formatNumber` depends on it and the callers own that choice. I still need to check that the moved generator produces byte-identical tables, so earlier results stay comparable.

The one awkward spot is `LookupInput`. It used `influenceLine(n, 2)` and `brokenTendon(n, 2)` directly. Once those helpers are no longer local, I could export them from the header too, but then the header's surface grows just for this one consumer. I would rather keep `makeProject` as the single entry point. `LookupInput` can build `fullProject(n, n)` and take slot 2's line and tendon points out of it. The slot index 2 stays the same, so the line, its derivative table built by `buildDerivativeTable`, and the station list read from column 0 of rows 1..n should all match what they were.

The price is that the constructor now also generates the other five slots and throws them away. This is setup work and should stay outside the timed loops. I'll still confirm that `LookupInput` is built before the timing begins and not inside the `state` loop; otherwise the lookup numbers would be inflated. I also need `line` to be default-constructible now, since I am assigning it in the constructor body instead of the initializer list. And the tendon has to be read by reference from the project while the project is alive, which it is for the whole constructor.

Removing the helpers leaves `kSep` as the only constant here. The `<cmath>` use for `std::sin` moves along with the generator, so any include that becomes unused can go. `runFresh` and the "points" counter do not change. The header needs whatever project and formatting includes the generator used. Other benchmarks that are meant to share the project should include the header instead of building their own.

To pin this down, the benchmark should run the same as before: the largest-project runs still use 32750 line points and 32766 tendon points, and the lookup benchmarks still see stations from the slot 2 tendon against the slot 2 line. A quick check would be that the tables from `makeProject` at a small size are cell for cell equal to what the old local helpers produced.